The editor's row and block commands do not work yet: the output assignment dialog, the text label dialog, the signalling dialog, the delay dialog and the function-block dialog. The window cannot fill them, and it cannot store what the operator enters. Each command should refuse with the usual warning when the selection is wrong. Otherwise it should show the selected row's or block's current settings and write back what the dialog returns, with the old limits and defaults. These are everyday editing steps, and the behaviour should be testable without real dialogs.

The model class today has only a few entry points for the window, such as commitOutputLabel. It takes text and returns the label as shown: at most 10 characters, and 10 blanks when the text is empty. After that comes the check-and-repair pass used after a load. Nothing yet lets the window run the outputs, label, signalling, delay or function-block commands. Each of these commands checks the selection, fills a dialog, and then stores the dialog's result in a signal record or a block.

I split every command into two calls. The first is a begin call that marks the data changed and runs the command's checks. It returns true on refusal, after it has already shown the warning; otherwise it fills a plain struct with what the dialog shows. The second is an apply call that takes the struct back after the operator confirms. The window keeps its own earlier steps: confirming a scheme exists, and reading and deriving the variant code. For the label command it also commits an open output label first. The struct sits between the model and the Qt widgets. That keeps the model free of dialog classes, and tests can drive a command by editing the struct. One exception is applyBlock. It takes the dialog's EntryField pointers for the input numbers, because an invalid number must be reported in that field and then treated as 0.

Rows use one encoding everywhere: an input slot, or 32 plus the block number. A block row hides "Вход №", and its number reads "ФБЛ n". The signalling and delay commands share their selection checks. So I add one shared checkRowSelection(needsRelayModule, row), plus rowRecord(row), which picks a slot's record or a block's output record, and a showWarning helper. The delay command needs a relay module, because a variant without relay modules has no delays. The outputs command carries two module masks and output counts. When module 2 has no outputs, its caption is hidden as well.

The edge cases need care. An empty label becomes ten blanks and is cut to 10 characters, the same rule as commitOutputLabel. Signalling takes the chosen light-board cell away from any other row that holds it. A refused delay entry stores no delay and leaves blocking as it was. In the block dialog, type 0 deletes the block, and a hysteresis block disables inputs 3 and 4. beginBlock uses the selected block, or else picks the first free block, selects it and counts it. blockScrollTop gives the grid position that shows that block at the top, or -1 when there is none.

Other work comes with this. The implementation files named in the section comments (prog_dun_outputs.cpp, prog_dun_labels.cpp, prog_dun_signal.cpp, prog_dun_delay.cpp, prog_dun_blocks.cpp) need writing, and the window needs wiring to them. The header now uses std::array, std::uint8_t and kBlockInputCount, so I need to check that <array> and <cstdint> are included and that the constant is declared before this point.

Tests should cover each refusal: the exact warning text and that nothing is stored. They should check the begin values for both an input row and a block row, including the "ФБЛ n" number. Further cases: a signalling cell moving from one row to another, and the delay refused on a variant without relay modules. Also a refused delay entry storing none while blocking stays unchanged, a block created in the first free slot, block deletion through type 0, and an invalid input number becoming 0 with the error shown in its field.